When a sentence is appended as interim, the interim flag is set only after the row has already been inserted. Anything that reacts while the row is being inserted probably sees it as a final sentence. An appended row should carry its interim state from the moment it exists.

Today `append` calls the public `insert` with an empty translation and only afterwards writes `m_rows.last().interim`. `insert` builds the `Row`, gives it an id from `nextId()`, and inserts it into `m_rows`, `m_sources` and `m_translations`. Whatever else it does during that call, probably model insertion notifications or other follow-up work, runs while the record still has the default interim value. The row is therefore briefly final, and an observer may act on that, for example by treating the sentence as ready to translate. Patching the flag afterwards is also fragile, because it relies on `last()` being the row just placed. That holds only because `append` inserts at `m_rows.size()` and the clamp keeps it there.

I will move the body into a private `insertRow` that takes `interim` and sets it on the record before the first insertion. `append` passes the caller's flag and `insert` passes false. I prefer this to adding a parameter to `insert` itself because it leaves the public signature and its callers alone. Clamping and id allocation stay the same for both paths. A test should watch whatever insertion notification the class emits and check that a row added with `append(..., true)` already reads as interim inside that handler. It should also check that `insert` still yields non-interim rows.